The Preferences menu entry and the tool bar button in the main window do nothing today. They should open a preferences window where the user changes settings and sees them applied. That window also needs a way to reset values to this machine's defaults.

Right now SettingsStore::Defaults() is private. It gives the values a load falls back to on this machine, and only the store's own code can reach it. A preferences window with a reset or "defaults" action needs those same values. The alternative would be a second copy of the default table kept beside the window, and that copy would drift from what a load really uses. So I am moving Defaults() into the public part of the class, still const, with a comment saying what it returns. Its behaviour does not change.

The main window also needs work. The Preferences menu row and the tool bar button get an OpenPreferences handler. The text-look code moves out of ApplySettings into ApplyTextFont so it can be re-run after edits. SettingsChanged re-applies the options, the language, the default destination and the layout. A test should check that Defaults() returns the same values a load falls back to when nothing is stored.